Commands that load a scenery and print what they read can only take their own arguments as bare flags. A command cannot take a value after its own option or say what is wrong with one; a refused argument is only ever reported as unknown. The usage line also always puts the load options first. Commands need real options of their own, with clear wrong-usage messages.

Today ReadLoadArguments offers each argument to TakeLoadOption first. Only when that option is not a load option does it call takeOwn with the single string, which returns a bool. Anything refused becomes "unknown option". The error line is built there from kLoadUsage plus the command's ownUsage fragment. So a command's own option cannot consume the value after it, cannot report a specific problem, and cannot reorder its usage line. I will make the own-argument taker match TakeLoadOption's shape: it takes args, the index it may advance, and a problem string, and returns an OptionResult. Reusing that convention keeps both parsers alike. The command is asked first, so it sees its own arguments before the load options do.

The loop stops once problem is set. An Error result therefore ends it, provided the taker fills in problem. Since the caller now passes the whole usage string, RunDump must build kLoadUsage plus " [--summary]" itself. Its printed message should stay exactly as before. I will move the message into a separate TellWrongUsage so that a command can also report problems it finds after parsing. Tests should pin down that dump's usage text is unchanged and that --summary still works. Another command's option with a missing value should be worth covering too.